The fuzz harness searches the index only for the fixed keys 0, 1 and -1, so every input takes the same few paths down the tree. Most leaves, and damaged nodes off those paths, are never searched. I want each input to pick one more key to look up, and the regression test that replays saved inputs to do the same so it reproduces what the fuzzer ran.

Today the shared `exercise` routine loops over the keys 0, 1 and -1 with `findByKey` and `findAllByKey` on "ID". Nothing in the input affects which keys are searched, so a mangled .mdx only gets walked along those paths. The first input byte already picks the open mode through `modeOf`. I can reuse the rest of that byte to pick a search key (byte / 3, so 0..85) rather than spend another byte. Spending another byte would shift the layout of every saved corpus file. The TableInputs layout in this test reads the dbf size from bytes 1..4, so it stays put. I keep 0 and -1 because zero and negative keys encode differently, and I add the chosen key. I also search the non-unique "N" tag with the key mod 8. `exercise` takes the key with a default of 1, so other callers probably still compile. `exerciseFiles` gains a required parameter, so every caller has to pass one.

In this regression test, `runEveryMode` takes the first byte and passes its key to each mode. This matches the fuzz targets, which pass `searchKeyOf(data[0])`. Both TableInputs and IndexInputsBesideASoundTable already have `data[0]` at hand; the index inputs are skipped when empty. The test should pin down that replayed crash inputs search the same key the fuzzer did.